tabletool has no explicit help option. The only way to see usage is to make a mistake, which prints to stderr and exits with 1. The LAYOUT line also gives only the layout names. Users want `tabletool --help` (or `-h`) to print usage to stdout and exit successfully. It should list each layout's file and its columns, marking the optional ones.

Right now Usage() writes everything straight to std::cerr and returns 1. It prints the "使い方:" header, each kCommands usage line, and a single "LAYOUT:" line built from LayoutNames(). Run() only reaches it when args is empty or nothing matches, so asking for help looks like an error. That makes it awkward to pipe into a pager, and the layout line never tells anyone which columns a layout expects. I'll move the printing into a helper that takes an std::ostream&, so the error path keeps cerr with exit 1 and the help path uses cout with exit 0. I'd rather do that than duplicate the text or add a "help" entry to kCommands, whose arity checks and usage strings don't fit.

For the layouts I'll walk layouts::All() and print name, file, each entry in *fields, and optional entries in brackets. That probably leaves LayoutNames() unused, so it needs a look. The help check runs before the command loop and only when it is the sole argument, so `--help` mixed with other args still falls through. A test should pin exit code 0, output on stdout with nothing on stderr, and that an empty call still returns 1.